When opening a project folder, a local server address, or revealing a file, the app hands the request to the desktop in the background and forgets it. If nothing can open the item or the file manager fails, the user sees nothing. Such failures should be reported to the user, saying why.

Right now DetailController::openFolder and openServer call BackgroundJob::spawn with a lambda that calls openWithDefault and discards the result. The backend only returns a bare bool, so even if I kept it there would be no reason to show. The Applications interface is moving to return an Outcome that carries a failure message, such as nothingOpens for an item with no handler or the OpenError text. So the calls here need to keep the result and bring it back to the model.

I'll route these calls through requestFromDesktop, passing the owner (model() for openFolder, this for openServer) and model() as the place a failure lands. The lambda returns the Outcome instead of taking the job argument. The work probably stays off the main thread, since reveal can block on a D-Bus call with a 10'000 ms timeout. RunningController, LauncherController and GeneralSettingsModel need the same treatment. WorkspaceLauncher needs to check .succeeded() on the returned Outcome. A test should pin down that a NoApplications backend leads to a failure reaching the model.